In the test receiver for preset-discovery metadata, add_creator and add_feature each carry their own copy of the same logic: find the current preset, record a misuse if the plug-in passes a null string, and otherwise append the text to a list. The two copies can drift apart, and any later list-valued callback would add a third. I want one shared path, so these callbacks treat a null string the same way and report it in the same form.

Today each of the two lambdas fetches its Receiving through of(r) and asks current() for the preset, passing the callback's name. If it gets a preset and the string is null, it pushes its own misuse message, "add_creator with a null creator" or "add_feature with a null feature". Otherwise it pushes the string onto creators or features. When current() returns null, nothing is appended. What current() records in that case is probably handled inside it and needs a check, but the callbacks do not need to repeat it. The only real differences between the two bodies are the call name, the noun in the misuse message and the target list.

I plan to put a member function on Receiving that takes the call name, a pointer to a std::vector<std::string> member of FoundPreset, and the text. Each lambda then becomes one line. A pointer-to-member fits here because both targets are vectors of strings on the same struct. That is simpler than passing a lambda that picks the field, and it keeps the callback name in the same call. The null check stays ahead of the push, so a null pointer is never turned into a std::string.

One visible effect is that the misuse text becomes uniform: "<call> with a null text". Any test that matches the old strings about a null creator or feature needs a look and probably an update. Tests should check three things. A null creator or feature on a started preset records exactly that message and appends nothing. A non-null value lands in the right list. A call made before any preset exists appends nothing.